The posted-list tests for out-patients and cash purchases drive the forms by calling their click handlers directly, setting text and grid rows from code, and closing pickers with reject(). That proves the handlers work but not that a user can reach them: a disabled or hidden button, a box that ignores typing, or a row a click cannot select would all go unnoticed. These tests should instead act the way a person at the screen does, by clicking, typing into boxes, clicking grid cells and pressing Escape, while every existing expectation still holds.

Right now these tests reach into the form. They call `cmdFind_Click`, `cdmPrintPosted_Click` and `cmdPrint_Click` as plain methods. They fill `txtFind` with `setText`, pick a grid line with `flexMSHList->setRow`, and select the out-patient type with `optType[2]->setChecked(true)`. The list picker is closed from inside the modal driver with `d.reject()`. The senior box already uses the widget's own `click()`, but that call works on a hidden box too and goes nowhere near the event system. Each of these shortcuts skips what sits between a user and the handler: enabled and visible state, focus, key events, mouse hit-testing on the grid, and the signal connections themselves.

So a test can pass while the feature is broken for a real user. A Find button that a lookup leaves disabled would still "work". A connection to `cmdPrint` that was never made would hide behind the direct `cmdPrint_Click()`. A radio button set with `setChecked` may not fire the handlers a click fires. Text put in with `setText` skips whatever the box does with keystrokes. The sibling in-patient test shows such handling exists, since typed "cruz" comes out as "CRUZ".

I'm going to use the shared input helpers in `testsupport` that the other posted-list and report tests are moving to. `clickOn` is for buttons, check boxes and the radio button. `retype` replaces the text in `txtFind`. `clickCell` selects a grid row. `pressEscape` closes the picker. I could have used raw `QTest` calls here, and the in-patient test did use `QTest::keyClicks`. But spreading mouse positions and key sequences through every test repeats work and leaves each test to handle visibility and focus on its own. One helper per kind of gesture keeps the tests readable and puts the "is this widget actually reachable" checks in one place. For the grid I click column 0 of the wanted row. The choice of column is probably unimportant as long as the cell lies inside the visible area, and the reprint tests elsewhere use column 1.

Escape in the picker needs care. It goes to the active window, so the picker has to be the active modal dialog when the driver's callback runs. That is why the lambda no longer needs its `QDialog&` parameter by name. Real input also only reaches shown widgets. Whether `open<>` in these fixtures already makes the form visible and active, or whether it needs the kind of `showForInput` step the report dialog fixture uses, still needs checking. If it doesn't, every click will quietly miss or fail.

On the out-patient side, that fixture's test file itself is the only thing that changes. The in-patient, reprint, main-window and report-dialog tests are being moved the same way, and the helper header has to be included wherever it is not yet pulled in. I must not alter the forms themselves. If a converted step fails, that reveals a real reachability problem and is not a reason to loosen the test.

The expectations stay as they are, and they should now hold through real input. Typing "TAN" and clicking Find still opens the picker once and leaves `txtFind` empty. Looking up "1002A" still ticks the senior box and shows the empty two-row layout. The senior box click still writes `PharmaSeniorDiscounted` and the totals 204.00 and 51.00. Printing from `cdmPrintPosted` still opens the viewer exactly once with report 10 or 94. In the cash list, clicking the out-patient option, finding "1001A", clicking row 1 and then Print still yields the single "AssessSlip" job.